The same "trim surrounding blanks" helper is copied privately into several source files, and one copy even behaves differently from the others. Trimming should work the same everywhere, in one shared place, so that option names, preset lines and codec texts are cleaned consistently.

Right now `SetDefaultOption` trims `rawName` and `rawValue` with an anonymous-namespace `Trim`. That `Trim` strips every leading and trailing byte up to and including ' '. The option-handler file and the presets file each carry a copy of the same loop; the presets copy takes a `string_view`. The media-texts file instead uses `find_first_not_of(" \t\r\n\v\f")`, which leaves other control bytes in place. So the rule differs depending on which file does the trimming. I want one `TrimText(std::string_view)` declared beside the other file helpers. Because it takes a `string_view`, it accepts `std::string`, char buffers and substrings without extra overloads.

I am standardising on the "bytes ≤ ' '" rule because three of the four copies already use it. Codec long names and descriptor names will then also lose other control characters, which is probably harmless. Once the helper exists, every private `Trim` goes, `IsBlank` in the presets file goes, and each call site is renamed. The anonymous namespace here is left empty, which is fine. A test should check that tabs, CR/LF, other low control bytes and spaces are removed from both ends, that interior blanks stay, and that all-blank or empty input gives an empty string.